When a client leaves a namespace but keeps its realtime session open, its change-notice subscriptions in that namespace stay registered. It goes on receiving "server_pub" notices it no longer wants until the whole session ends. Leaving a namespace should drop that session's subscriptions there and nothing else.

ChangeNotices keeps two maps. subscribers_ maps a key to the set of (sid, endpoint) pairs subscribed to it. bySession_ maps a sid to the (key, endpoint) entries that session holds. sessionEnded removes everything a session has, but nothing removes subscriptions for a single endpoint. So a "0::/chat" leave leaves stale targets in subscribers_, and send still finds them. I'll add sessionLeft(sid, endpoint) under mutex_. It walks the session's entries, skips those for other endpoints, and for each match erases {sid, endpoint} from that key's subscriber set. It drops the key once the set is empty, erases the entry, and drops the session once it has no entries left.

If the session is unknown, sessionLeft simply returns, and if it has no entries for that endpoint it erases nothing, so leaving a namespace that was never joined does nothing. The host has to raise a leave hook that the server wires to this. The host-side test should check that a leave is reported for a joined namespace and not for one that was never joined.